Today the demo TV app never shows the consent library's real screens. When consent is needed it only writes "the banner is due" to the status line, and the Privacy settings button shows nothing either. The app should present the library's banner and preference center over its home screen and also offer the secondary banner. The status line should be able to carry an extra note, such as an injected fault, and the next start should be able to use another pair of application ids. Without this the demo cannot show what a viewer actually sees.

Right now presentBanner only logs "the consent banner is due" and puts "Consent needed: the banner is due" on the status line. presentPreferenceCenter only logs that it was asked for. The engine can now show its screens, so presentBanner should call showConsentBanner and presentPreferenceCenter should call showPreferenceCenter with options_.primaryId, both with the home screen, and each logs the code it gets back to the transcript. I also add presentSecondaryBanner. It returns early when engine_ is null, so it does nothing before initialise. The "r" demo key that ran resetAndRestart is no longer registered on the home screen in the constructor.

For the fault note I keep a statusNote_ member instead of writing to the home status directly. refreshStatus rebuilds the whole line each time, so a direct write would be lost on the next consent event. setStatusNote therefore stores the note and calls refreshStatus, and refreshStatus appends the note after the SDK part when it is not empty. setApplicationIds only replaces primaryId and secondaryId in options_, and the new ids take effect at the next start. The initialise line in the transcript now includes the primary id, so runs with different fixture pairs can be told apart. I expose options() read-only. Tests should check that the transcript carries each show call's code, that the note appears and then clears when set to empty, and that start logs the new primary id after a switch.